Opening the font dialog and confirming without changing anything can still change the stored font size. A pixel height that is not a whole number of points comes back as a different height, so list fonts drift. An unchanged font should keep its exact height.

FromQFont takes the QFont's pixelSize when it has one. Otherwise it converts pointSizeF at 96/72 and rounds. A dialog that offers only whole points has already rounded the point size of the font we gave it. So when the user only presses OK, the result can come back a pixel off from base.Height. For example, 14 px is 10.5 pt, and the dialog turns that into 10 pt or 11 pt. Rounding more carefully cannot undo this, because the information is already lost on the dialog side.

Instead, I compare the exact converted size with the height we started from. For a negative Height that is its magnitude. For a positive Height, which is a cell height, I use four fifths of it. If the two are less than one point (96/72 px) apart, I keep the original height. Otherwise I round as before. The pixelSize path and the clamp to at least one pixel stay unchanged. A test should pin that a font near the base height round-trips exactly, and that a size well past the one-point margin is taken as the new height.